The preview window's planner heading is worked out again from whatever the entry window holds when the planner is shown, not taken from what was typed into the planner. The preview should show exactly the heading the generated planner carries, delivered along with its picture.

Today Program::showPicture sets the preview's picture and then rebuilds the heading with PlannerGenerator::heading(m_entryWindow.weekTitle()). That reads the entry window a second time, apart from the generation. The generator already computes the heading inside buildWeek when it types it. So buildWeek should return the typed string, and the hand-over's showPicture should receive it as a second parameter. That is better than having the hand-over keep reaching back into the entry window, and it lets the hand-over move out of Program into its own class. The parts are also going into the planner, app and entry namespaces.

This test double implements the hand-over, so it needs the new showPicture(picture, heading) override. It also needs the base class and generator types qualified with planner::. It can ignore the heading, because it only records the call order and the picture. A test could still check that the heading passed matches the week title's heading, and that the order of hand-over calls stays the same.